Test helpers that launch child processes, such as the Xvfb server wrapper and the spawned test peer, each carry their own copy of the terminate-then-wait-then-kill shutdown logic. These copies drift apart in detail. Child shutdown should behave the same way everywhere and be maintained in one place.

Today XvfbServer::Stop sends SIGTERM. It then polls waitpid with WNOHANG every 10 ms until Clock::now() reaches a deadline of kStopTime, and after that it sends SIGKILL and does a blocking waitpid. The SpawnedPeer destructor does nearly the same thing another way: it makes 200 polls of 10 ms each, checks that waitpid returns pid_, and closes output_ on both paths. Both are the same SIGTERM, grace period, SIGKILL and reap sequence, so I am moving it into a single StopChild(pid, timeout) in the velkoran::testing support code and calling it from both. The Xvfb side passes kStopTime. The peer side passes two seconds, which matches its old 200 × 10 ms budget.

With that done, this file no longer needs signal.h, sys/wait.h or thread, so I drop them and include the new stopped_child.h. Stop still returns early when pid_ <= 0 and still resets pid_ to -1 afterward. The helper needs to handle a child that has already exited, and it should always reap so no zombie is left behind. A test should check two cases: a child that ignores SIGTERM is still killed and reaped once the timeout passes, and a child that exits promptly returns well before the timeout.